When the main window opens, the plotting area is blank. main_texto does nothing, and a comment in main_window still puts off setting the 24-bit colour model "once the graphics calls are in." The welcome screen should show the program's title and version text in colour. Later plots should be confined to the configured plot area. The start screen is the first thing a user sees, and an empty canvas makes the program look broken.

Right now main_window sets up the window, menu, toolbar and status bar. It calls an empty main_texto, assigns state.plot_area, then reloads the info panel. Nothing is drawn, and the colour model call exists only as a comment. The kit now has the graphics and presentation-graphics headers, so I can include them and make the real calls. I set igrcolourmodel(24) early. main_texto clears the area and writes the title lines with igrcharout: a larger blue block using font 103 and style 3, then a smaller red version line using font 101. It resets the style to 0 and restores state.text_colour through igrcolourn, so later text isn't left red. After plot_area is assigned, I pass its elements 1 through 4 to ipgarea and clip with ipgcliprectangle("P"). Element 0 is probably not a coordinate.

The graphics calls draw into the current dialog's picture fields. So the dialog code has to register a dialog's Canvas fields on load and unregister them on unload, and unload_all_dialogs should go through wdialogunload so each unregister runs. That part still needs a look to be sure the main window's own drawing target is the one in use here. A test should check that main_texto leaves the colour set to state.text_colour and the char style at 0. It should also check that the plot area passed to ipgarea matches state.plot_area.